The layer class cannot yet do much of what the editor and renderer expect of a layer. It cannot convert points and rectangles between two layers' spaces or the world, and it cannot report or set a layer's angle, scale and position as seen in the world or its screen. It also lacks per-property animation timing with a sensible default, the radius, border and shadow as actually drawn, and reading and writing any catalogue property by number as one double (`valueForProperty:` / `setValue:forType:`). Callers need all of these on the layer itself, with well-defined behaviour for odd inputs.

Today VTLayer carries its parent link (superPicture, setSuperPicture) and its record fields such as size, but nothing that combines them. There is no transform out of a layer's space, no notion of the world, no answer to what is actually drawn, and no property access by number. The property catalogue's header still says the layer's value access lives in an extension elsewhere. That extension is exactly what this class lacks, so the catalogue describes numbers that the layer cannot yet read or write.

I plan to declare everything on VTLayer and group the bodies by concern into separate sources for transforms, timing, visibility and values, each named in the header comment. The catalogue's header then points at the values source. The local transform is position + R(angle)·scale·(q − anchorPoint⊙size). A second form also shifts by −contentOffset so that the anchor point of bounds lands on position. The inverse falls back to the forward transform when it cannot be inverted, for example at scale 0, so a caller never gets NaNs. Every world-related operation takes a layer argument where none means the world. transformFromPicture goes directly between a layer and itself, its parent or a sublayer, and through the world otherwise.

The class is key-value observable, so it could cache the world transform and invalidate it on changes. I am not doing that. Every call walks to the root, which is simpler and cannot go stale when an ancestor's position, anchor, scale, angle or size changes. Layer trees are shallow enough that I accept the cost for now, and the comment says plainly that nothing is cached.

The world values need care at the edges. angleInWorld sums degrees up the chain, and setting it keeps the ancestors and solves for the layer's own angle. For setScaleInWorld I divide by superScaleInWorld, which is 1.0 for a root and wherever the parent's world scale is below 0.001 in magnitude. Otherwise a vanishing ancestor would make the world scale unsettable. positionInScreen falls back to the world for a layer outside any screen. On the drawing side, visibleRadius is capped at half the shorter side, with truncation to whole points first, and never goes below 0. visibleBorderColor falls back to one shared opaque black sRGB colour, and visibleShadowColor to the platform's clear colour. hasVisibleShadow is virtual so that VTScreen can override it to false, because a screen never casts a shadow. animationInfoForProperty returns the stored timing, or else a fresh unstored one with curve 7 ("Default"), delay 0 and duration 0.3. Passing no info removes the entry.

For values by number, reads of numbers without a value return 0.0 and log "Unrecognized valueForType: N". Writes to 0, "Media", "Text" and "Component Artboard" log "Setting Unsupported property: N", and other numbers outside the catalogue are ignored. Colours are packed and booleans and behaviours become whole numbers. Each write goes through the field's own setter so that observers still fire. shadowOffset and contentOffset components get their own accessors because the catalogue addresses them per axis.

Tests should pin down several things. Converting a point to another layer's space and back should return it, both with rotation and a non-centre anchor and with a non-zero contentOffset. A zero-scale layer should not produce NaNs. Setting world scale under a 0.0005-scale parent should behave as if the parent scale were 1. The radius should clamp on a small or non-integer size. A screen should report no shadow while an ordinary layer with an opaque shadow colour reports one. Unknown property reads should return 0.0 and log, and the default animation timing should not be stored.